The message boxes shown when importing a Half-Life spray from a WAD file are always in one fixed language, whatever language the player has chosen. These boxes should appear in the player's language, like the rest of the program. The callers that already have the player's language at hand should be able to pass it in.

Today importHalfLifeSpray takes the chosen path, the program directory, the ImportCounter and a Prompt. Its failure boxes reach the player through the Wad3Importer, which shows a fixed text and caption, so no translation is possible. The spray dialog and the WAD import path both hold a session that exposes languageReader(), so the language file is already available where the call is made. I'll add an optional pointer to a config::IniFile at the end of the signature, defaulting to nullptr. That keeps existing callers and tests compiling. A null pointer means the untranslated texts, and probably the importer's lookup falls back to them. A pointer fits better than a reference because "no language" is a real case here.

The header needs config/IniFile.h, and the function passes the pointer on to Wad3Importer, which gets a matching parameter. It translates the box text, the caption, and the message appended after the system error text. Both callers pass &session.languageReader(). A test should check, under a pseudo-language, that a failing WAD import shows only texts taken from the language file.